The settings store breaks in several ways. If an application, section or key name contains a slash or backslash, the value gets filed under a nested group. It can then collide with other entries or read back under the wrong key. A value edited by hand that holds an unquoted comma comes back as a list, not as the text that was written. Removing a key that is absent still touches the store. Callers also have no way to ask whether a key exists.

`location()` returns the settings file name when no folder has been set, even though a folder is what it promises. The file path should stay available separately. Each stored setting should behave as one exact value under exactly the spelling it was given.

Today keyPath joins application, section and key with "/" and hands the result to QSettings as it is. QSettings treats both "/" and "\" as group separators. A section such as "Reports/Monthly" therefore becomes two levels, and two different triples can map onto the same path. The fix is to escape each component on its own before joining. I'll percent-encode "%" first, so the escapes cannot be confused with literal text, and then encode "/" and "\". Rejecting such names would break callers that already pass them. Encoding the whole joined string would destroy the separators I do need. Only those three characters change, so ordinary names keep their current spelling on disk.

In get, an INI value like "a, b" with no quotes comes back from QSettings as a QStringList. If I call toString on that, the text is lost. I'll check the metatype, and when it is a string list I'll join the parts with ", " so the caller gets one text back. remove should check contains first and return early, so a missing key causes no write or sync. A separate exists helper lets callers ask the same question directly.

location() currently returns fileName(), which is a file and not a folder. I'll make it return the absolute directory of that file and add filePath() for callers that want the file itself. Callers of location() still need a look, because some may rely on the old file result. Tests should cover round-trips of names with "/", "\" and "%", including that "a/b" and "a%2Fb" stay distinct. They should also cover reading a hand-edited comma value, removing a missing key, and what exists returns.